The idle check for a loaded bundle only bounds the total wake-ups a second across all of the bundle's threads, with one instance and with 32. That total hides a specific regression: JUCE's timer thread polling on its own, several times a second, even though no timer is running. I want the check to catch a bundle whose JUCE timer thread keeps waking while the plug-in idles. The failure message should say how often it woke and with how many instances, so such a regression is caught and explained.

Today measureIdle walks the threads present after the window. For each one it takes the difference in context switches and CPU time against the before snapshot, adds them to switches and cpuNs, and builds the per-thread log. checkIdleThreads then checks only that threads were found and that wakeUpsPerSecond stays within maxIdleWakeUpsPerSecond, which is 60. The upstream JUCE timer thread looked again ten times a second with nothing to do. A per-bundle budget of 60 easily absorbs ten wake-ups a second, so a return of that polling would pass silently.

I add a separate figure rather than tighten the overall budget. The other threads can legitimately wake now and then, but the timer thread should sleep until a timer starts. In the same loop I add each thread's switch delta to a timerSwitches total when its name is "JUCE Timer", and I divide it by the window length into timerWakeUpsPerSecond on IdleFigures. I sum rather than take a single thread because the match is by name, so any thread with that name counts. I still need to check whether the host's own timer thread, which starts before the bundle loads, could be picked up here. Probably it is not, since measureIdle is given the host's thread ids, but that needs confirming.

The limit is maxIdleTimerWakeUpsPerSecond at 1.0. A sleeping thread is not woken by load on the machine, so the margin only has to cover a stray wake-up. I use the timer name "JUCE Timer" as JUCE sets it. The new expectation runs for both instance counts, and its message gives the measured rate, the bound and the instance count.